Find and Replace currently matches against the stored form of the text, not what the teacher sees. Letters the code page lacks, such as Greek or Cyrillic, are stored as numeric references like "&#960;". Searching for ";", "#", "&" or a digit can therefore hit the inside of those references and corrupt the letters. Find and Replace should match only the text the edit boxes actually show, and should report the replacement count on that basis.

The question box shows "sin(60°) = ? Angle π/3, Москва", but the quiz stores π and each Cyrillic letter as "&#N;". As far as I can tell, the replace path in TQList (ReplaceInQuestion and ReplaceInAll) does a plain substring replace on that stored string. So ";" matches six times inside Москва, "1" matches inside "&#1052;", and "60;" matches the tail of "&#960;". The user sees none of these characters, yet gets a nonzero count and broken letters. I will make each held reference count as one indivisible letter during matching: a match may start and end only on letter boundaries, and never inside a reference. Find and replacement text typed with such letters is converted to the same held form, so π finds π and Ж is inserted as a held letter. Only numeric references stand for hidden letters. A literal "&amp;" shows as typed, so its "&" and ";" are still found like any other character. I want that behaviour pinned down in the TQList tests.

In the main window I want a test that drives the dialog through its ModalHook. Entering ";", "#", "&", "60;" and "1" should each report "0 replacements made." Replacing "π/3" with "Ж 60" should report "1 replacements made.", and the box should then read "sin(60°) = ? Angle Ж 60, Москва". That confirms the conversion between box text and stored text holds on both sides of the replace.